Each benchmark of the program's routines that runs on a writable copy of the large shop carries its own copy of the same main(). Each one creates the Qt application, hands argv to benchmark, opens the session, runs its own preparation and prints an error if that fails, runs the benchmarks, reports the ratios and closes the database. These copies drift apart and make new benchmarks tedious to write. I want that sequence written once, in the shared benchmark header, so each benchmark supplies only its preparation and its report.

The shared header today gives benchmarks the session on a working copy of the large shop, printed prompts, the bare SQL runner and compare_with_bare, which fills program_us, bare_us and x_bare. It stops short of main(). Every writable-shop benchmark therefore repeats the same startup and teardown: a QCoreApplication, benchmark::Initialize, a QTemporaryDir kept alive for open_writable_bench_session, a preparation step, run_benchmarks_for_ratios from ratio_reporter.h, and g_database.close(). Only the preparation and what is done with the counters actually differ between benchmarks.

I'll add one inline function that takes argc, argv, a short description of the preparation, the prepare callable and a report callable. The report callable receives the map of benchmark names to UserCounters. When prepare fails, the function prints "cannot <preparing>: <last_error>" to stderr and returns 1, so the message text is the same everywhere. A failing open_writable_bench_session also returns 1. In that case the function prints nothing of its own, on the assumption that the session opener already reports the problem; I still need to check that. I prefer callables over a macro or a base class because callers stay plain functions and the lambdas can capture whatever their prepare needs. The header gains includes for QCoreApplication, map, string and ratio_reporter.h.

Order matters here. The QTemporaryDir has to outlive the database until close, and the QCoreApplication has to exist before any Qt SQL use; both are locals in the function, so both hold on the path that reaches g_database.close(), but a failing prepare returns 1 without closing the database before the directory goes. The existing benchmark mains then need to be rewritten as calls to this function. A check should confirm that a failing prepare gives exit code 1 and the expected message, and that a normal run passes the counters to report and exits 0.